When Fretlark is started without any usable display (for example over SSH or on a headless machine), it tries to open its window anyway and fails in an unhelpful way. It should instead stop cleanly, print a clear message, and point to the windowless modes documented in --help.

Right now main first hands argc/argv to runCommandLine, which returns an exit code when a command-line-only mode handles the run. If it returns nothing, main goes straight on to construct CTabApp. When no screen is reachable, building the GUI application is where things go wrong, and the user gets a toolkit-level failure rather than an explanation. So the check belongs after runCommandLine, which means headless modes keep working without a display, and before CTabApp is constructed. I put the detection in a separate DisplayCheck helper with a reachable(argc, argv) function. It takes the arguments because platform or display options passed on the command line probably affect the answer. I will need to write and register that helper in the build.

On failure, main prints a French message to std::cerr telling the user the window cannot open and pointing to fretlark --help. It then returns 1. A test should confirm three things. A command-line mode still succeeds with no display. A GUI launch with no display exits with code 1 and prints the message. A normal session with a reachable display starts as before.